The main-window shrink test re-checks every control on the surface against its minimum drawable size, even though that minimum is a dialog-wide guarantee. I want this test to cover only what is specific to shrinking: the dialog stops while still usable, and exactly one grip shows.

Today, for each client size in its list, StopsWithItsControlsWholeAndShowsOneGrip sets the size, pumps frames, then walks every child of surface and asserts that both its width and height are at least ui::ControlMinSize. That pulls ui/control_rect.h into an app-level test. It also ties the test to whatever children the surface holds, the grip included, and the grip is not a control that takes a stored rectangle. The resizable dialog's header comment is being revised to say that controls never get less than the size GTK needs to draw them, pointing to ui::ApplyControlRect in ui/control_rect.h, and that the grip lies under the controls.

Since the floor is documented as part of how the dialog places controls, I think it belongs with the control_rect code. There it can be checked once, not again in every window test. So I will drop the per-child loop and the include. I will keep the size sweep down to 1x1 and the later checks that the surface's client rectangle stays wider than 1. Whether control_rect's own tests already check the minimum-size floor still needs a look. If they do not, that check should be added there, not kept here.